The guardian's settle check for a newly started agent reads the real steady clock. A test can only get past the settle time by sleeping for real, and on a loaded machine that wait can run past the intended point. The settle window should follow the program's own steady clock, so tests can move it forward deterministically.

When startAgent records a new agent's pid, it stamps FNewAgent->Started with steady_clock::now(). Later, newAgentSettled works out upFor as steady_clock::now() minus that stamp. While the agent is still among FindProcesses' results and upFor is below FSettings.SettleTime, it returns false. Both reads go straight to the system clock. The guardian test for a new agent that quits in order therefore sleeps through each upFor and then calls Check. A slow, loaded machine can sleep well past the point the test means to check.

I'll replace both reads with SteadyNow() from common/date_time.hpp, since that is the program's steady clock. I assume a test can drive it, probably through a FakeClock with advance(). Both reads must change together, or start and now would come from different clocks. I'll keep SettleTime on the plain steady clock and not use the suspend-counting due clock the jobs use, because a settle is about uptime. The SettleTime comment should name SteadyNow. The test should advance the fake clock by upFor, call Check, and confirm that "stayed up" is not logged before the settle time has passed.